When standard output refuses bytes, for example because a pipe is closed or a disk is full, the runtime silently drops what it was writing and carries on. Such a failure should raise the same error a failed print raises. That way scripts can tell that their output was lost instead of believing it went through.

In this file, write_all loops on ::write to STDOUT_FILENO. It retries on EINTR and otherwise just returns on any error, so the caller never learns that bytes were lost. fs::write_handle already does the same partial-write loop. In this change it also waits on EAGAIN through poll and sets errno to EIO when a write makes no progress. There is also fs::raise_write_failure, which the print path uses for stdout. Rather than keep a second hand-written loop, I'll route write_all through write_handle. On a negative result I'll raise with a null file and errno, falling back to EIO in case errno is somehow zero, so the error is never reported as "no error".

The console-output, print-hook and write routines get the same treatment, so every stdout path but print_report agrees. A test should put a closed pipe and /dev/full on standard output and check that the write raises, rather than the process ending on SIGPIPE.